When an upload into a folder is cut short, the hidden temporary copies of its pages stay on the server for good, and nothing ever removes them. A finished upload also loses each replaced page's permissions: the new file takes whatever the server gives new files, often private to the owner, so pages that were world-readable stop being served. An upload should clear the temporary leftovers of the pages it sends, whichever earlier run left them, without touching unrelated files. It should also let replaced pages keep their old modes, even when no overwrite question is asked.

Today `PlanUploads` collects plain `TFtpUploadFile` entries: folder, local file and remote name. `SendUploads` walks them, changes directory when the folder changes, and calls `StoreFile` with the local file and remote name only. The session probably stores each page under a hidden temporary name and renames it over the page. A run that stops between those steps leaves that hidden file behind, and no later run looks for it. A renamed file is also a new file, so it gets the server's default mode rather than the replaced page's mode.

For the modes, the planning pass already lists every folder before anything is sent. The replaced page's entry is right there. I plan to find it with `TFtpItem::TExistItem(name, false)` and carry `ReplacedFileOf` that item in each plan entry, so `StoreFile` gets it alongside the name. Fetching the mode separately per file would cost a round trip for something already known. Taking it at plan time also means it holds whether or not anyone was asked about the overwrite. A page with no listed entry gets an empty `Ftp::TReplacedFile` and keeps the server's default.

For the leftovers, I want to clean each folder once, just before its first store, and track cleaned folders in a set. Cleaning per file would list the folder again for every page. The match has to be narrow. It should cover only a dot, then the name of a page in this plan, then a numeric part, then `.tmp`. The number differs between runs, so "4242" and "1" both count. A pending name for some other page, a non-numeric middle part, and an unrelated dot file must all stay. Servers that hide dot names need the listing that asks for hidden names. If that request is answered with an error, I fall back to the ordinary listing, which may still show them. Each removal is logged, so the user can see what went.

A concurrent upload into the same folder could have its temporary file cleared by ours. The session side must then send that file again rather than fail, and that is for the session tests. The test server needs quirks for a umask, for hiding dot names, and for refusing chmod and hidden stores, so these situations can be reproduced.

The worker test should run against a server with umask "077" that hides dot names, with the configuration set so no overwrite question is asked. It should upload two existing pages with distinct modes, 0644 and 0604, plus one new page. Beforehand it plants two matching leftovers and three files that must survive.

The test should check four things. First, there are no errors and the upload succeeds. Second, the folder afterwards holds exactly the survivors plus the three pages, each page with the new content. Third, there is a log line for each cleared leftover, with the hidden listing requested exactly once. Fourth, the two replaced pages keep their modes, while the new page is owner read/write only. Nothing should reach the view off its thread.